Slide-show titles built from a single still photo carry audio that must keep flowing. The multiplexer tests have no MPEG-2 stream shaped like this: huge I pictures and near-empty P pictures. So it is unverified that audio packs go out between a GOP's end and the next NAV pack. The test helpers need such a stream.

The fake-stream helpers today offer `Video`, which encodes a test pattern at a chosen size, GOP length and bit rate. That gives ordinary frame sizes, so the video never runs far ahead of the audio. With a still picture the encoder spends nearly everything on the I picture, and each P picture is almost empty. Every GOP's video is then finished long before its successor may be sent, and audio can get stuck waiting for the next NAV pack. To test this I need a generator that produces exactly that shape.

I'll add a `StillVideo(seconds)` that encodes smptehdbars at 720x480, 30000/1001. I'll use mpeg2video with `-g 15 -bf 0` and closed GOPs, and set `-sc_threshold` very high so the fixed GOP length is kept. `-q:v 2` keeps the I pictures large. It goes through `Make` like the other helpers, and its declaration goes in the header. The test pairs it with 10 s of 384 kbit/s MP2. It then checks that the written title scans without errors and that NAV packs sometimes directly follow audio packs. That ordering shows audio going out before the next NAV pack.